The rotated image's size is computed from sines and cosines taken from the platform's maths library. Different libraries can differ in the last bits, so the same map can rotate to a different size on different machines or builds. Rotation should give identical results everywhere.

map_rotateimage converts the angle to radians twice: once as given and once shifted by 90 degrees. It then takes std::sin and std::cos of both and feeds the results into std::ceil to get the corner extents, and the corners decide the output's dimensions. The existing comment already warns that last-bit differences change the size. ceil turns those tiny differences into a whole pixel, and std::sin and std::cos are not required to give bit-identical results across standard libraries or compilers. That makes the output depend on the platform. The shore wave in the pixel pass has the same kind of dependence, so that also moves over.

The fix is to swap the four calls for det_sin and det_cos from core/det_math.h and keep the separately computed shifted pair, as the comment requires. std::ceil is exact, so it stays. A test should rotate a fixed image at several angles, including 0, 90 and 45, and check the exact output width and height.